A file that was empty when opened is saved without the UTF-8 mark, and a file without the mark is read back as Latin-1. So any non-ASCII value written into such a file comes back garbled on the next read. Saving should keep text beyond ASCII intact across a save and reload, even for a new or empty file.

Right now serialise writes the byte-order mark and CRLF only when Record::withMark is set, then appends each group, comment and key line. withMark is presumably false for a file that was empty at open. The reader treats an unmarked file as Latin-1, so UTF-8 bytes written there decode as mojibake next time. I could set withMark earlier, when a value is stored. But deciding at serialisation time keeps it in one place and covers every way text gets into entries. So I build the body first, scan it for any byte at or above 0x80, and prepend the mark if withMark is set or the body goes beyond ASCII. That needs <algorithm> for std::any_of, with the char cast to unsigned char before comparing.

A file that stays pure ASCII and has withMark unset still goes out without the mark, which a fuzz harness comment relies on. That comment should be reworded so it only claims this for empty files that stay ASCII. A test should write a non-ASCII value into an empty file and check that the saved bytes start with the mark and the value reads back unchanged. A second test should check that an ASCII-only empty file is still written bare.